The test helper that builds a standard airliner `LiveAc` no longer compiles. Live aircraft now keep their simulator object id and sim state in a simulator-side sub-record, and keep a phase value instead of the old situation constant. The helper needs to build the same flying, active aircraft under that model, so that the tests relying on it keep running.

Today `airliner()` sets `objectId`, `simState` and `situation` directly on the `LiveAc`. It uses the old constants `kSimStateActive` and `kSituationFlying`. The aircraft record has been reshaped. Simulator-facing fields such as the object id, sim state, latitude and longitude now sit under `sim`. The sim state is a scoped `SimState` enum. Situation is derived from a `Phase`, which is why other code now calls `ac.situation()` as a function. So this helper breaks on three assignments, and every test that takes its airliner from here breaks with it.

The fix is mechanical. I set `ac.sim.objectId = 42` and `ac.sim.simState = SimState::active`. For the old flying situation I set `ac.phase = Phase::air`, which matches what the fleet builders do. I don't set any ground flag, since a flying phase covers that. All the other fields stay as they are. No new test is needed. The existing tests that use this airliner should still see an active, airborne aircraft with object id 42.